Selecting a whole library folder, with Select All or a Shift+click over a large list, and then deleting it should stay responsive and light on memory. Today the table keeps its selection by per-row text identity, which costs a lot with many thousands of entries. Each library entry needs a cheap, unique identity that the selection can track across sorts and reloads.

The table's data source can only name a row's entry by a text value that stays stable across sorts and reloads, and the table keeps the selection of entries by that. With a million rows selected, that means a string per entry held in a set, which is heavy in both time and memory. What I want instead is a small integer per library entry that the table can use as a bit index. I'll give FileItem a member that draws its value from a process-wide atomic counter. Zero stays reserved for "no entry", so when the counter wraps it skips zero. A copy of an entry must not inherit the number, because two entries would then share one selection bit. So copy construction draws a fresh number, and assignment keeps the target's own.

I place the member next to the two bools, where it probably fits in padding, so the entry doesn't grow. The member, along with rowKey and appendRowKeys declared in TableDataSource, has to be in place before sources can implement rowKey and appendRowKeys. Tests should pin down that values are nonzero and distinct, that a copy differs from its original, and that assignment leaves the number unchanged.